The main window has a "Check for Update" entry in the Help menu, but it does nothing when chosen. The red status-bar panel with the tooltip "Click here to update software" is always hidden and never reacts to a click. Users have no way to learn that a newer version exists. The program should check for updates on its own after start-up, without slowing the first display of the window. When a newer version exists it should say so in the status bar, and a click there should open the update dialog. The menu entry should start a check on demand. Tests must never reach the network.

Today the Help menu adds "Check for &Update" as a bare action with no connection, and a comment says it waits for its component. In CreateStatusBar the fourth panel is set up with a red bold style and the tooltip "Click here to update software", then hidden. Nothing ever shows it. The eventFilter only handles left-button releases on the third panel, which calls ActiveProjectClick. So the whole update path is stubbed out in this window.

I plan to put the update logic in its own controller object, TUpdateController, owned by the window as a QObject child. I create it in the constructor right after REGIST.SetPath, so the settings path is already set when it reads its preferences. It must also exist before CreateStatusBar and CreateMenus wire signals to it. TMultip gets the same controller through SetUpdateController, probably so the setup form can change the update preferences. The header needs a forward declaration, the m_Update member and an Update() accessor.

For the menu I connect the action directly to CheckNow. For the status bar I give the fourth panel a pointing-hand cursor and install the window as its event filter, as the third panel already does. A left-button release there calls ShowUpdateDialog and is consumed. The controller's UpdateAvailable signal carries a version string. The panel shows "Version %1 available" with that version and becomes visible, so it stays hidden until there is something to report.

The automatic check must not delay the first paint. FormShow therefore defers StartAutomaticCheck with a zero-length QTimer::singleShot on the controller, which runs once the event loop gets control. I considered starting the check in the constructor, but that would run before the window exists on screen. Using the controller as the timer's context means the call is dropped if the controller is gone. Whether the check runs at all is probably decided inside the controller from settings.

Tests must stay off the network. The test main and the MainWindowTest fixture each write SETUP.ini under CORVANE/KTRV32M_US in the temporary config folder with an UPDATE section setting CHECK=0. The path and key still need checking against what the controller actually reads. Tests should pin down three things. Constructing and showing the window with CHECK=0 starts no request. Emitting UpdateAvailable shows the fourth panel with the version text. A left click on that panel calls ShowUpdateDialog, and the third panel's click still calls ActiveProjectClick.